The test that checks a thread created suspended and then closed without being resumed only confirms that its function did not run, and it waits a fixed 50 milliseconds before looking. It never confirms that the held thread actually goes away. A suspended thread that is abandoned and stays in the process forever would pass today. The test should show that such a thread ends promptly and that the process's thread count returns to what it was, without leaning on an arbitrary sleep. It must still show that the function never runs.

Today the abandoned case sits at the end of HeldThreadsRunOnceResumedAndNeverWhenAbandoned. It creates a thread with CREATE_SUSPENDED on Compte, closes the handle, sleeps 50 ms and checks that nJamais is still 0. That only shows the function was not called in that window. It says nothing about whether the underlying thread exits. A thread left parked forever would pass, and that leak is exactly what matters on a platform emulating Win32 threads. The sleep is also a guess rather than a condition.

I want to observe the thread itself, and the system's own count is the honest measure: /proc/self/status has a "Threads:" line. A small nThreads helper reads that line and returns -1 if it is absent, so I assert the baseline is positive. After CreateThread the count should be one higher, which shows the held thread is real. After CloseHandle I poll until the count falls back, with a 10-second deadline and yield in between. Then I check that it equals the baseline and that nJamais is still 0. The deadline replaces the fixed sleep: the wait is short when things work and bounded when they don't.

The count is process-wide, so any thread from earlier in the test that is still tearing down would skew it. That includes the resumed thread in this same test, which may not have fully left the process just because WaitForSingleObject returned. So I move the abandoned case to the front of the test, before any other thread is made here. Threads from other test cases could still interfere. I note that as a limit rather than solve it. The resumed half then reuses hThread and stays as it is.